The camera's field-of-view setter always reports success, even when the parameter block rejects the controller it is given, for example one that isn't a float controller. Callers then assume the block owns the controller when it doesn't. The setter should report a refusal, so callers know the controller is still theirs to free.

Right now LumoCamera::SetFOVControl passes the controller to pblock->SetControllerByID(pb_fov, c), discards the result and returns 1. With no pblock it still returns 1. A caller handing over a matrix controller is told the swap worked. Then it either leaks the controller or, worse, thinks the block will delete it. I'll return the block's own verdict, and FALSE when there is no block. The block already knows whether it accepted c, so there's no point re-checking the controller's type in the camera and duplicating its rules. Per the new comment, it refuses controllers that aren't float or that already serve another parameter. The physical camera in the test already returns FALSE for a spare float controller, so FALSE-on-refusal is the established contract.

The test should hand the dome camera a NewDefaultMatrix3Controller. It should expect FALSE and expect GetFOVControl to still return the earlier controller. The caller must then free the rejected one itself. Separately, I'm pinning that a targeted scene still has exactly two nodes after save and load, so loading doesn't create a second target.